The sandbox-updates tool serves a folder over HTTPS but says nothing about the requests it receives. When testing resumable downloads, I need to see each request as it comes in on standard error, including any byte range asked for, so I can tell whether clients resume.

Right now main builds an UpdateServer config from the folder and port, then hands the server to servirHastaSenal. Nothing gets printed per request, so a person watching a client resume through a Range header cannot see it. The server already keeps what it received for its own tests (recibidos), and it has a `registro` callback in its config that takes one line per request. I only have to set that callback here to write each line to stderr, prefixed "sandbox-updates: " the same way servirHastaSenal is named. That beats parsing the recorded list after the run, because the lines should show up as requests arrive, while the tool runs until stopped.

The header comment also needs updating, with an example line showing the Range. stdout has to stay untouched, because it carries the printed base address that callers read. I still need to confirm how the server formats the line and that it calls registro from the handler threads, so the fprintf should be safe to call concurrently. A test would check that a ranged GET produces a stderr line containing its Range value.